The temporary-folder test helper is private to the engine's tests, and the system lookups live under the wizard. That forces the engine tests to depend on wizard code, while the lookup tests hand-roll mkdtemp cleanup. Both should be shared so either component's tests can use them without cross-dependencies.

This engine integration test fixture includes the temp folder helper from setup/engine/tests and the lookups from setup/wizard/core. It holds a TempFolder member from engine::testing. That means the engine's tests reach into wizard code, and nothing outside the engine test tree can use the temp folder helper. The lookup tests, for example, build their own folder with mkdtemp and remove it in TearDown.

I am moving the helper into platform/testsupport under platform::testing, and the lookups into setup/common. Then both engine and wizard tests depend only on shared layers. Keeping one copy per component would only duplicate the cleanup logic. In this file I need the new include paths and the fully qualified platform::testing::TempFolder, because the fixture sits in engine::testing and the type no longer lives there. Other users also need updating, such as the prerequisites test's writeFile and readFile calls, along with any build rules. The existing tests should keep passing, with each fixture getting its own folder that is removed afterwards.